On the settings panel, the buttons can only be pressed with the mouse. Keyboard users need an Alt+letter shortcut for each of them: compact, size runs, edit, save and cancel. Each letter must stay unique within the panel so that a keypress triggers exactly the button the user means.

Right now `buildForm` creates the panel's `FlatButton`s (`compact`, `sizeRuns`, `m_cmdModifica`, `m_cmdSalva`, `cancel`), gives each a name and numeric id, and connects `clicked` to the matching handler. Nothing binds a key to any of them. `FlatButton` is probably a custom widget, so I can't count on an `&` in the caption working the way it would on a standard button. I'd rather call the project's shared mnemonics helper right after the buttons are built than scatter per-button shortcut objects. That way this panel behaves like the other places that use it. The helper takes two letters, which I read as one per interface language: D/D, R/R, M/E, S/S and A/C. Within each language the letters have to stay distinct, and they do. While adding the `mnemonics.h` include I also drop the duplicated `sizerunswindow.h` include.

A test should check that each Alt+letter reaches the same slot a click does. It should also check the case where a button is disabled, for example save before edit mode, if that is how the panel works. There the shortcut probably should not fire, and that needs confirming against the helper. Keyboard navigation in the size-run dialog is being tidied alongside this, through its tab order, but that needs nothing from this panel.